The operation (TabPrPostup) bindings need the document combo, but nothing ensures that either factory, the DB-field one or the local-field one, fails cleanly when it is not given. Calling either without it should raise an error with the binding's own text, "Napojení na TabPrPostup nemá svůj combo.", leave no binding registered, and free any bound values handed to it, so no half-built binding or leak remains.

The two factories, napoj_PrPostupDB and napoj_PrPostupFr, take the document combo as an argument, and the binding depends on it. I still need to look at what each does today when that argument is nullptr. A useful failure has to name the binding, and it must not leave a partly built binding in the window's list, where later update or fill passes over the list would reach it. The local-field factory also takes ownership of the TLocalField objects it is given, so they must be freed on the failing path too. I prefer to check for the combo before anything is registered and to have those fields owned from the moment the factory gets them, so a throw releases them automatically. The alternative is to build the binding and then remove it from the list when the check fails. That is easier to get wrong, and it would leave a short window where a broken binding is listed.

The test builds a window with no bindings and calls each factory with a null combo. It expects a plat::Exception with exactly "Napojení na TabPrPostup nemá svůj combo." and adds a failure if no exception is raised. After both calls it requires that Pocet() is still 0. The heap-allocated TLocalField arguments passed to the local-field factory are not freed by the test itself, so the sanitizer build's leak check catches any path that drops them. The test needs <functional> so both calls can go in one loop.